When the report command refuses a week, the message text depends on session fields (the week number and a counter) that the command has to set before showing a numbered message. The enter command works the same way. I want each refusal to carry its own message and the text it inserts, such as the week to enter first or the team count. Report and enter should share the same checks, so their messages stay correct and consistent. What users see must not change.

Today runReport sets session.WeekNo, picks a numeric ScoreMessage id from weekRefusal, and adds PreviousWeekNotFound for a week that is not stored. For the case of no argument and no stored week, it only gets that message by skipping the check when week is 0 and the args are empty. It then sets session.i to ScoredWeeks before calling session.message. So the inserted text comes from whatever the session happens to hold. The ScoreEntry header now gives weekRefusal, reportRefusal and previousWeekNotFound as Refusal values with explicit arguments, and previousWeekNotFound inserts ScoredWeeks + 1. I can drop the session pokes and return context.refuse with the refusal.

I treat "no week given and nothing stored" as its own early refusal with previousWeekNotFound. Routing it through reportRefusal would give week 0 the out-of-range message. A typed "0" still goes through reportRefusal, so it gets EnterWeekAgain, which matches the old behaviour for a typed week. writeWeeklyOutput has moved to tickets/WeeklyOutput, and weeklyOutput now returns the report, summary and jobs. The command prints the report and summary as lines and the jobs as they are. runEnter needs the same treatment with entryRefusal.

Tests should pin down the following:
- No argument on an empty season refuses with PreviousWeekNotFound naming week 1.
- A typed 0 is refused with EnterWeekAgain.
- A week past the stored ones names the next week to enter.
- A stored week prints its report, summary and jobs and exits Ok.